The selected-parameter map has grown a std::map-style surface that the program itself never calls: a list constructor with first-key-wins semantics, a throwing at(), count(), empty(), insert_or_assign, reverse iterators and extra type aliases. All of it needs upkeep, documentation and tests, and it hides which operations the application really relies on. The class should offer only what the program uses. The tests should still build maps from literal entries, look up settings and check membership, using test-support code instead, with no loss of coverage for ordering, positions and lookups.

SelectedParamMap keeps its entries in one sorted vector so that nth() and index_of() work in constant time. Around that it carries a lot of std::map look-alike API: key_type and mapped_type aliases, reverse iterator types, an initializer_list constructor documented to keep the first of equal keys, and, judging by the tests, at() throwing std::out_of_range, count(), empty(), insert_or_assign and lower_bound. The tests in this file exercise most of these. The class comment even names insert_or_assign at end() as a constant-time append. As far as I can tell the program relies on emplace_hint, find, contains, erase by key, nth, index_of, size, clear and iteration. That still needs a full search before I delete anything.

I am trimming rather than adding a proper std::map interface because each extra member is a promise about semantics: what at() throws, what the list constructor does with duplicates. Those promises are tested only for their own sake. Keeping the class small makes the documented contract match real use. Test code can still build maps from literals and read settings through a small support header, support/param_maps.h, with SettingAt(map, key) and ParamMapOf(list). Those helpers live with the tests, not in production code.

In this file the replacements are mechanical. map.at(key) becomes SettingAt(map, key), and count() in a boolean check becomes contains(). The random-edit case that used insert_or_assign with a hint now does emplace_hint(hint, key, setting)->second = setting. That keeps the replace-on-equal-key behaviour the reference std::map gets from insert_or_assign, because emplace_hint returns the existing entry when the key is already there. The positional erase becomes erase of nth(position)->first. If erase(iterator) is going too, that is the only form left. Otherwise it is still correct, just one lookup slower, which is fine in a test. empty() checks become size() comparisons. The final check that a missing key throws becomes find({99, 0, 0}) == end(), which pins the lookup-miss behaviour without at(). The lower_bound cross-check goes, since lower_bound probably leaves the public interface. nth and index_of still cover every position.

The equal-keys case for the list constructor goes away with the constructor. ParamMapOf has to settle for itself what duplicates do. The other tests appear to pass only distinct keys, so that choice probably matters little. Still, I want it deterministic and not a silent unsorted vector. Building through emplace_hint at end() takes constant time only for sorted input, since a wrong hint still inserts in key order, and it keeps the first of equal keys.

Other test files need the same treatment. The assemble/regroup tests build MapCase values from brace lists and must wrap them in ParamMapOf. The settings-read tests use rbegin(), which can become nth(count - 1), along with at(), count() and empty(). Where production code uses any removed member, it has to move to the remaining operations. The header can then drop initializer_list and stdexcept, and its comment should name only emplace_hint at end() as the constant-time append.

The tests still pin down sorted order against a std::map reference after random inserts, replacements and erases. They check that nth past size() returns end(), that index_of(find(key)) agrees with position, and that find on an absent key returns end(). For InsertParamEntry, replacement keeps a single entry and the count keeps the low 16 bits.